The bench can't be used without a mouse. The six terminals only react to a mouse release and can't take the focus. Tab never reaches them or the meters, so a screen reader user can't read the values one after another. Once coupling brings up the vector diagram, the keyboard offers no way back to the bench. The terminals' spoken names ("Borne S1", "Borne R1") also don't say which side each one belongs to. A keyboard-only or screen-reader user should be able to wire, set, align, couple and load the machine. A test should prove this end to end.

Today the tab order in TForm1::OrdreTabulation covers seven controls: the two track bars and the five buttons. TShape is a plain QWidget. It paints its outline and emits OnMouseUp from mouseReleaseEvent, and nothing else. The terminals therefore have no focus policy and no key handling, and nothing shows when one has the focus. The meters are not in the chain at all. The existing TabOrder test only checks those seven. The accessibility test expects "Borne S1" … "Borne R3". A name like that doesn't tell a listener whether a terminal sits on the switch or on the network.

I'll make TShape derive from QAbstractButton rather than add ad hoc key handling to a QWidget. That gives Space activation, the clicked signal, and the press action that assistive tools call, all for free. I'll connect clicked to emit OnMouseUp(Qt::NoButton). Mouse releases keep going through the existing override, so mouse behaviour doesn't change. Enter and Return also trigger click(), because that's what people try on such a control. ShapeS1MouseUp probably needs a look to make sure it doesn't reject a button other than the left one. The style's dotted focus rectangle gets lost on the picture's lines, so paintEvent will draw a two-pixel highlight-coloured frame inside the outline when the terminal has the focus.

The tab chain becomes the seven existing controls, then the terminals in pairs (S1, R1, S2, R2, S3, R3), then every Tafficheur and afficheur1. The additions get Qt::TabFocus, not StrongFocus, so clicking them with the mouse doesn't steal the focus. A terminal disables itself once it is used, so the focus moves on by itself. For the keyboard user, the pairs are adjacent. The accessible names gain "de l'interrupteur" for the first three terminals and "du réseau" for the other three. The stability warning image gets a description too. For getting back from the vector diagram, a small window cycler installed by TForm1 will handle F6.

The new test has to deliver keys the way the window system does: to QApplication::focusWindow(), which then passes them to its focus widget. Sending them straight to a widget would skip the top-level routing the form relies on. A helper presses Tab until the target has the focus and fails if that takes more than 30 presses, so an unreachable control shows up by name. The test pairs terminals according to the wiring. If Cablage.Tag(ShapeS2) is 2, the order is direct and S2 goes with R2. Otherwise S2 goes with R3 and S3 with R2. After all three pairs, OrdrePhases must be 1 and TrackBarN enabled.

The test then sets each value by keys only. For Ie, two PageUp presses at 16 steps each plus 15 Up presses must give 0.47. For N, eight PageUp presses at 180 rpm plus 60 Right presses must give 1500. Next come the hidden "bxqz" sequence, a wait for one tick so the rotor state updates, and Space on BitBtnFermeInter. The message responder must stay empty and Couplage must become true.

Coupling activates FormVecteurs. The test checks that, then presses F6 until the bench is active again. On the bench, TrackBarN now sets torque, and two PageUp presses must give 4 N·m. After one tick the machine must still be coupled, Pu must be near 4·1500·π/30, and afficheurCm's accessible description must read "4.0". That ties in the screen-reader side. The TabOrder test grows to the full list, and the accessibility test takes the new names.